The sync keeps a running tally of how many bytes each written file system still has to write back: the file's data size plus an estimate of about a block for its inode and folder entry. Every written file system is flushed only once, at the end of a pair, so the tally no longer decides anything. It is kept up through the copy path, the platform copy result and the move path for no purpose. The sync should only remember which file systems were written, then flush and report each one at the end as it does today.

Today NoteWritten takes an unflushedBytes argument and passes it, plus kWrittenEntryBytes (4096), to writeBack_.Written along with the device and folder. CopyOnce gets that number from WriteIntermediate. WriteIntermediate sets it to zero when options.FlushData is on, because an update's data is already flushed before its rename. Otherwise it uses copied.Bytes, which CopyRegularFile fills from the source's st_size. MoveFile passes 0. At the end, FlushWrittenFileSystems walks writeBack_.Flush() and reports each failure as "Flush file system: %s". The byte count probably fed a helper that flushed a file system early once enough data had piled up. The constructor comment says such mid-copy flushes cost more time on a disk than they saved at the end. With flushing done once per pair, the count is dead weight.

I could keep TWriteBack and just stop reading the bytes, but a parameter that nobody uses invites someone to trust it. So I will replace it with a plain set of written file systems, TWrittenFileSystems, whose Written takes only the device and folder. That lets me drop kWrittenEntryBytes, the unflushed out-parameter and its computation, and CopyResult::Bytes with its assignment from st_size. The fdatasync under FlushData stays, as does the lastWrittenFolder_ and lastWrittenDevice_ cache that saves a stat for files in the same folder. The header include and member change with it. I still need to check whether anything else reads CopyResult::Bytes or uses the old write-back type.

A test should pin down three things. Each file system written by a copy or a move is flushed exactly once, at the end of the pair, and not before. A flush failure is reported once per folder with the same message. After the flush, the remembered folder is forgotten, so the next pair starts with a fresh lookup.